Every board event pushed to an HTTP/2 event stream is copied once into each open stream's pending text, so a busy board with many listeners copies the same JSON again and again. The board's text should be shared by every stream it goes to, not copied. The fuzz harness that drives the session must keep building against the new call.

Today `sendOnEvents` takes a `std::string_view` and appends the text into the stream's `body`, framing events as "data:" blocks. It counts `waiting` blocks against `maxQueuedEvents`. The board already hands listeners a `std::shared_ptr<const std::string>`, yet the connection dereferences it and the session copies it per stream. I am changing the signature to take the shared pointer and queue it per stream as a block, framed only when `readBody` copies bytes out. That avoids both the copy and the string concatenation. A `string_view` overload that copies into a fresh shared string would keep callers simpler, but it would hide the cost, so callers build the pointer themselves.

The fuzz harness is one such caller. It now wraps its literal token JSON in `std::make_shared<const std::string>` and needs `<memory>`. The harness's invariants stay as they are. The fuzzing should still reach the case where a block is partly sent across DATA frames, and the reset when a reader is `maxQueuedEvents` blocks behind.